The visual-data writer can build a "sized" texture sheet split into cells, but every cell comes out as a flat rectangle whose red channel steps by 12 per cell. The HUD's number strips need real glyphs in those cells: the digits, then x + : . , - / in that order. Each glyph should be in a chosen colour on a clear ground, drawn with the project's pixel font. The manifest should be able to name that font file, given relative to the manifest's folder, and ask for such glyph cells. A missing font, an unknown cell kind or a glyph the font lacks must fail the line and leave the stage unwritten.

Today `sized` takes each `x,y,w,h[,colsxrows]=rgba` field. It splits the rectangle into columns × rows cells and fills cell k flat, with the colour's red replaced by its red plus 12·k, wrapping. The fill is clipped only by whatever `fill` does with the rounded, scaled coordinates. Nothing in the manifest format can put a shape inside a cell. So a number strip the HUD indexes by glyph position can only be a set of coloured placeholders. The font writer already parses the pixel font for the UI font atlases. I would rather reuse that parser than carry a second glyph description in the manifest.

I plan a sixth optional field on a cell rectangle, the literal word `digits`. Any other word in that slot rejects the line, and the count check becomes 4, 5 or 6 fields. With `digits`, cell k draws glyph k of a fixed strip order instead of the red-stepped fill. That order should live beside the font writer as `kHudStripGlyphs`, so the writer and whatever reads the strip share one definition. The drawing belongs in the font writer too, as `drawPixelGlyphCell`. It picks the largest whole scale at which the glyph plus a pixel of margin on each side fits the cell, never below 1. It centres the glyph using a fixed 9-row box, so every glyph in a strip sits on the same baseline. Lit pixels get the rgba, and everything else in the cell gets cleared to zero alpha. Keeping it there lets me unit-test it without running the whole manifest writer.

The font is named by a new manifest line, `font <path>`. The path resolves against the manifest's directory: everything up to the last slash of argv[1], or nothing if there is none. The file is read whole and given to `parsePixelFont` into a global `g_font`. If the read or the parse fails, the line is reported with the file path and either the parser's message or "cannot read". Since files are only written after the whole manifest has been read, a bad font line leaves the stage as it was, like any other malformed line.

On edge cases: `digits` with no font loaded yet is an error, and so is a strip with more cells than `kHudStripGlyphs` has characters. Otherwise the index would run off the string. If the font lacks a glyph that a cell asks for, `drawPixelGlyphCell` returns false and the line fails. The cell coordinates need clamping to the image, 0..w and 0..h, before either path runs. The glyph drawer refuses cells off the image, and a rectangle partly outside the design sheet should not fail for that alone. I skip empty cells after clamping rather than failing them, and the flat fill now gets the clamped coordinates as well. The drawer must leave the image untouched whenever it returns false. It should also reject negative or inverted bounds and any cell that extends past the image width or height.

The header comment documenting the manifest format has to describe `digits` and the `font` line. The file needs `<cstring>` for `strlen` and `<iterator>` for the stream iterators, plus the fontwriter include.

For tests, a unit test should pin the scale and centring on a known glyph. A 22×30 cell gives scale 3, with the glyph starting at offset (3,1), the expected colour on a top pixel, the lit-pixel counts, a clear remainder, untouched pixels outside, and scale 1 in a tiny cell. A second unit test checks that a missing glyph, or a cell that is off the image, empty or negative, changes nothing. In the writer tests, the malformed-line list should gain `digits` without a font, an unknown cell kind and a missing font file. An end-to-end test should check that a two-cell strip with a small font writes the brres, while a three-cell strip needing a "2" the font lacks fails and writes no stage.